Message boxes are parented to the main window only, or to nothing before it exists. When one opens from a dialog or tool window, it is centred on the main window and can end up behind the window the user is working in. Boxes should belong to the active window, so they are centred on it and stay above it. When no window is active, they should fall back to the main window.

Today BoiteMessageQt keeps a single Parent_, given in the constructor or through DefinirParent. Presumably every box (MONTRER, DEMANDER and the others) is built with it, so it is either the main window or null. A box raised from a modal dialog or a separate tool window is therefore centred on the main window and is not owned by the window in front. It may be hidden or land far from where the user is looking. I will add a helper, PARENT_BOITE(), that picks the owner at the moment the box opens. It returns Parent_ when it is given, otherwise the application's active window when there is one, otherwise the main window, which may itself be null. The box methods need to call it instead of reading Parent_ directly.

The edge case is right after one box closes. For a moment no window may be active yet, and the fallback to the main window covers that. DefinirParent stays as it is. A test should show a QMainWindow, make it active, and check that both MONTRER and DEMANDER produce a modal whose parentWidget() is that window, even though the BoiteMessageQt itself was built with no parent.